The thread test is longer and harder to scan than it needs to be. Related constants such as kThreads and kRounds sit on separate lines. Fields of the same type in the per-file outcome struct each get their own line. Single-statement loops carry braces and line breaks that spread a small test across many lines. The rest of the test suite is being tightened to the same compact style, and this file should match it. The aim is shorter, easier-to-read test code that keeps exactly the same behaviour and checks.

The thread test runs every representative file on one thread to get the expected outcomes. It then starts kThreads threads, each with its own TempDir, and each thread runs all files kRounds times. At the end it compares every thread's every round against the expected outcome for each file. The logic is fine. The layout is what I want to change. kThreads and kRounds are two declarations. FileOutcome declares mif and mid separately, and nRows24 and nRows8 separately. RunAllFiles, the thread lambda and the join loop each spread a one-statement loop over two lines. The final comparison nests three braced loops around a single EXPECT_TRUE. The other test files are moving to the same dense style, with one-line structs, one-line loops and one-line case tables, so this file should follow.

I'll merge the same-typed declarations, keeping their initialisers. For FileOutcome this is safe because Fields() ties the members by name, and equality goes through that tie, so declaration order and comparison stay the same. I'll put the single-statement loop bodies on the same line as their loop header. In the thread-spawn and comparison loops I'll drop the braces, because each body is a single statement. In the spawn loop that statement is the emplace_back, and in the comparison it is the inner for with its EXPECT_TRUE and streamed message. I'll leave the lambda's captures, the per-thread TempDir and the failure message exactly as they are, so a failure still names the thread, round and file. I considered collapsing the nested comparison into a helper, but that would change structure rather than layout, and I want this pass to be purely cosmetic.

Nothing outside this file depends on these changes. The test must still build and pass with identical expectations: the same number of threads and rounds, and every field of FileOutcome still compared. After removing the braces, the one thing to verify is that the EXPECT_TRUE still sits inside all three loops.